The sources are not laid out uniformly. Some lines run past the column limit the rest of the tree keeps to, some short function bodies sit on one line, and include order drifts. This shows up across the engine code, the benchmarks and the tests, including the nonlinear-equation trace tests. The wanted result is a tree where every file matches the project's configured formatter, so a format check passes and later diffs only carry real changes. Behaviour and test meaning must stay exactly the same.

In this test file for the nonlinear-equation trace, a few lines no longer match the formatter's output. The `Residuals` helper keeps its whole body on one line. The loop in `Numbers` puts its `push_back` on the same line as the `for`. Two `RecordNlesProgress` calls run past the column limit: the one with the trailing comment saying element 0 is not an equation, and the one whose vector holds a quiet NaN. The logic is fine. The file just drifts from what the style tool would produce, and the same drift probably exists elsewhere, for example in `BeginTraceAttempt`, `EngReg::AddMessage`, the benchmark helpers and the regression tests.

I run the formatter over the tree rather than fix lines by hand. Hand edits would leave small inconsistencies, and those would come back on the next automated pass. The tool's choices are not always pretty. It hangs the NaN vector on a continuation line aligned to the open paren, and it can join a short `if` body back onto one line where that fits. Arguing with it by hand would defeat the point. I keep the trailing comment attached to its call so the note about element 0 still sits next to the data it explains.

The one thing to watch is that nothing changes meaning. Literals, argument order and the order of test calls must stay as they are. These edits are whitespace and line breaks only. The include that moves into sorted order in the regression test is a change in order, not in content. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is intact, and a format check run afterwards should report no differences.